Several end-to-end test fixtures each carry their own identical copies of small helpers: reading the record number, checking EOF, seeking, walking records forward from the top, and asserting no errors were raised. The duplication should go away so every fixture shares one definition and they cannot drift apart.

The orders fixture and the date-keyed fixture each define Recno, Eof, Seek, Forward and ExpectNoErrors with the same bodies. Forward goes to the top with DBGOTOP, then skips one record at a time and collects record numbers until EOF or 20 entries. ExpectNoErrors checks errors_ and reports the first description. Both fixtures probably derive from the shared base fixture that already owns Call, errors_ and server_, so I can move these helpers there. That base uses the rt:: prefix rather than bare Item, so the moved copies must spell rt::Item.

Backward stays in each fixture for now. The copies are not shown to match fully, and there is no reason to grow the base past what is clearly shared. The date-specific helpers, EmptyDate and Date, stay put. Once the copies are deleted, every test in both fixtures must still compile and find the helpers through the base class. The helpers are static except ExpectNoErrors, which reads errors_. The existing tests will confirm that behaviour is unchanged.